Printing a report through the Qt printer is slower than it should be. Every time the printer needs the current font, it looks that font up again in the system's font configuration, even when the font name, size and bold setting have not changed. That lookup costs more than printing the line. Printing should only pay for the lookup when the font settings actually change.

Right now QtReportPrinter::currentFont() calls printFont(m_fontName, m_fontSize, m_bold) on every call. That call asks the system font configuration, and it probably runs for each line that gets measured or drawn. Between calls the three inputs rarely change, so nearly all of that work gets thrown away. I want to remember the font the first time it is looked up and reuse it until one of the inputs changes. I'll keep it in a mutable std::optional<QFont>, because currentFont() is const. A separate dirty flag would also work, but an empty optional already means "not looked up yet" on its own.

The edge case is invalidation. setFontName, setFontSize and setBold each have to reset the cached font. They are one-line inline setters today, so each grows a second statement. setTextColor and setLineWidth do not feed printFont, so they leave the cache alone. If any other code writes m_fontName, m_fontSize or m_bold directly, bypassing the setters, it would leave a stale font behind, so that still needs a look. A test should set a font, read it back, change only the size or only bold, and check that currentFont() reflects the change. It should also check that repeated calls with nothing changed return the same font.